The AMG benchmark tool can run each system with no preconditioner, Jacobi, ILU(0) or AMG, but it cannot run the solver's own automatic choice. That leaves no way to check on the benchmark families whether auto's rule for picking AMG over ILU(0) makes the right call, or what its restart-time switches cost. I want `auto` accepted as a preconditioner name in amg-bench. It should follow the same rule the solver uses, report which preconditioner it picked and why, and report any switches it makes during the solve. Its row should be timed like the other preconditioners' rows.

Right now the bench's main loop builds one preconditioner per (family, n, name). "jacobi" builds a JacobiPreconditioner from BlockDiagonal, "ilu0" builds its factor, and "amg" builds the hierarchy with BuildAmg and keeps a pointer to its AmgReport so the level detail can be printed. Any other name besides "none" is rejected with exit code 2. Gmres is then called with M.get(). Because "auto" falls into the unknown branch, the rule that decides between AMG and ILU(0) never runs on these families. That rule is built from MeasureAutoFeatures and AutoWantsAmg and weighs dominance, mean row length and size. The bench is exactly where that rule should be checked against measured steps and time.

I could copy the rule into the bench, or just call AutoWantsAmg and then build whichever preconditioner it names. I won't do either. Copying the rule means two versions that drift apart. Calling only the predicate skips BuildAuto's fallback handling and the switches AutoPreconditioner makes at restarts, and those switches are part of what the solver actually does. So I fill a PreconditionerSource with the CSR view, call BuildAuto with default PreconditionerOptions and a 1 << 20 ceiling, and wrap the result in an AutoPreconditioner sized s.n. For the next levels I leave allowedNext at its default.

Since AutoPreconditioner is its own object, I hold it in a separate unique_ptr, autoM. Gmres then gets autoM when it exists and M otherwise. The switches only happen if the solver reports each restart, so I set settings.cycleStart to a lambda that forwards the cycle number and residual to CycleStart. The build happens inside the same timed block as the other preconditioners, so auto's setup figure is comparable with theirs.

On stderr I print the chosen name and a.rule. The rule text already carries the figures, so a surprising choice can be read straight off the output. After the solve I list every PreconditionerSwitch with its from, to, cycle and why. If auto picks "amg", the levels-detail output should still work. In that case I take the report by casting a.chosen.M to AmgPreconditioner, which is sound because BuildAmgEntry produces one. I have to take the report pointer before the choice is moved into the wrapper; the heap object itself stays put, so the pointer remains valid. One edge case I'm leaving alone: after a switch away from AMG, the level report describes the preconditioner auto started with, not the one it finished on. The usage comment also needs "auto" added to the --precond list.

The bench itself has no tests. The behaviour worth pinning down belongs to the rule, and the test alongside that work covers it. A tridiagonal matrix that is large and weakly dominant should pick AMG. One just below the size threshold, or one strongly dominant, should stay on ILU(0). Dominance exactly at the threshold should count as strong. In every case the fallback should be empty and the rule text should start with "AMG (" or "not AMG (" to match the choice.